Heron and Egret are both crop-sensor cameras, yet each still has its own camera device class. Each model also keeps its own copy of the family's fixed limits and region rule. I want one family device built from each model's own data (traits plus sensor profile). Adding or changing a crop-sensor model should then touch only that model's values, and the test device factory should build these cameras the same way the driver does.

Today the test factory's MakeDevice builds a Heron through zyn::heron::HeronCameraDevice and an Egret through zyn::egret::EgretCameraDevice. Both take only (nullptr, globals). Underneath, CropSensorCameraDevice is constructed from separate CameraModelTraits and CropSensorProfile references. Each model header also repeats the family-wide fields, such as colour gain ranges, 2 × 2 binning, baseBayerPhase and the window region rule. I plan to make Egret's kTraits come from crop::FamilyTraits with only its sensor, exposure and gain values, and its colour-state setting. Its kModel will pair kTraits with kSensorProfile, and Heron probably gets the same. CropSensorCameraDevice will then take (device, const CropSensorModel&, globals). I'm choosing this over keeping thin per-model subclasses because the subclasses add nothing but the argument binding.

The driver's NewDevice will pass Model::kFamilyRow when a model declares one and fall back to the two-argument form otherwise. The per-model descriptor probably still needs to declare that row; I'll check. In the tests, MakeDevice should construct CropSensorCameraDevice with heron::kModel and egret::kModel. The includes move to the model headers. The other test that pulled in egret_camera_device.h switches to the family header. Tern and Plover stay untouched. The existing model tests should still pass with the same limits, Bayer phase and region rule. That confirms the family defaults reproduce what each model spelled out before.